When the studio's crank angle changes, the explanation of the gear is worked out by solving the whole valve-gear revolution a second time. This happens even though the notch row for the same angle has just solved that same revolution. The work is wasted on every angle update, which matters because the studio recomputes as the crank turns. The explanation should come from the revolution the notch row already produced. Its result must be exactly the one the per-angle explanation gives, to the last bit. That includes angles where the gear cannot be assembled and cases where the port never opens, so there is no cut-off.

Today `studio_model::compute_angle` calls `notch_at` into `rev_` and `events_`. It then builds a fresh `revolution` on the heap and calls `explain_at` on it, so that `rev_` stays the notch's. `explain_at` resets `out`, sets `out.w`, and calls `notch_at` again. Only after that does it go on to the unsolved check, the harmonic fit, the departure and the split. The revolution is therefore solved twice per angle, and a revolution is allocated once per angle as well.

I will split `explain_at` in two. It keeps its signature and becomes a thin wrapper: it runs `notch_at` and then hands the revolution and the `notch_result` to a new `explain_solved`. The new function takes the revolution as const and does everything after the solve. It takes `w` from `nr.w` rather than from a separate argument, so the angle cannot disagree with the row. Because `explain_at` now literally goes through `explain_solved`, the two paths cannot drift apart. That beats the alternative of teaching the studio to pass a cached revolution into `explain_at`. `sg` must still be set at `nr.w`, and I will say so in the header comment. The studio then calls `explain_solved(*sg_, *rev_, *events_, 0, *explain_)` and drops the throwaway revolution.

There are two edge cases to watch. In the first, the angle cannot be assembled. `nr.solved` is false, and the status must be copied from `nr.status` with verdict unsolved, just as before. In the second, `lap` is set large, here 40, so the port never opens and `cutoff.found` is false. Any code in the fit that quietly depends on state `notch_at` left in `sg` matters here. The studio calls `notch_at` immediately before, so the state should match, but the test has to prove it.

The test runs both the builtin loco and the shut variant over a spread of angles that includes negative ones, and compares field by field with exact equality. The direct path is `explain_at` on its own revolution; the other path is `notch_at` followed by `explain_solved`. The fields are w, solved, status, verdict, the fit, the departure, the totals and split parts, and per end the real and ideal leads and cut-offs. The test compares a cut-off's pct only when the cut-off was found. It compares the numeric fields only when the reference result is solved.